The main window's printing controls do nothing. The test-print button, the printer port field and the baud-rate field have empty handlers. Clicking test print should send the last receipt again, or the test page if there is none, to the port and rate typed in. Edits to either field should be saved to the configuration, trimmed, with the port in capitals. Without this, operators cannot check or set up a receipt printer.

Today TfmMain declares btn_Test_PrintClick, ed_PrintComPortChange and ed_PrintComRateChange as empty inline bodies under the "still to come" heading. The receipt printer exists as a component that wants a PrintHost. The daemon builds an adapter for each subsystem host, so I add a PrintHostAdapter next to the carrier, control-files and uplink ones. AddMemo goes to the activity log. Ending asks the main form, which now exposes destroyed_ or loop quitting. Sleep uses env().sleep when tests inject one, and otherwise falls back to a real thread sleep, which needs <chrono> and <thread>.

The less obvious part is Printed. When a print succeeds, the port and rate actually used should become the saved settings. Rather than writing the config a second time, I set the model's ed_PrintComPort and ed_PrintComRate text and call the change handlers, just as typing would. I also set the button caption, then Refresh. In Daemon, print_host_ and printer_ have to be constructed before main_form_, and the printer goes into Rooms. A test should check that " com99 " is saved as COM99 and " 19200 " as 19200. It should check that the test print targets COM99, and that an empty sample memo with nothing printed yet is skipped.